The text-fit test checks the main window and its dialogs on a bare X server, with no window manager. There the toolkit's guessed frame is all it can measure. Real desktops frame windows late and sometimes move them, and that race stays hidden. The test also checks only the main window, the settings dialog and the exchange log, so the history and comparison windows are never checked. A filled IMEI field is never checked for truncation. Under a chosen window manager, and over repeated fresh starts, the test should confirm that every window's real frame lies on the screen and that nothing scrolls where the screen has room for it.

Right now mainWindowOnItsScreen reads frameGeometry() from each window. On Xvfb with nothing framing it, that is the toolkit's own idea of the frame, so "the frame is on the available area" is nearly a tautology. Under a real window manager the frame arrives asynchronously, the window can be placed again after it is shown, and placement code may act on a half-built frame. I want the test to run under the manager named by VELON_TEST_WINDOW_MANAGER and to believe the frame the manager reports, through windowframe::reported. Only when nothing is reported should it fall back to frameGeometry(). When a manager is named, the test should insist a frame was reported, so a missing report fails instead of silently using the guess.

Because where the frame comes from is a race, one pass proves little. I'll make the test data-driven over VELON_TEST_STARTS, one row per fresh start, defaulting to a single row. The init step must wait until windowfit::settling is false before anything is measured. Otherwise a window still being placed again would give flaky geometry. The same wait applies to each secondary window after it is exposed, and the screenshot tool needs it too.

The check widens to every visible top-level window: settings, exchange log, history and compare. Each has its frame tested against the available area. I'll record the main window's frame first and fail if opening the others moves it. The "log beside the window" rule stays, now using reported frames. On xcb I also stop forcing 96 dpi, since the real display's resolution is part of what is being tested, just as it is for QT_FONT_DPI runs.

Scrolling of every scroll area used to be checked only in mainWindowAsOpened, and only for the current tab. The horizontal scroll bar of a hidden page says nothing until that page is shown. So I'll factor the scrolling check into collectScrolling, which steps through each tab, processes events, and looks at visible scroll areas only. mainWindowOnItsScreen calls it only when formfit::sizeShowingWhole plus the frame's extra size fits the available area. On a smaller screen scrolling is legitimate.

The line-edit check in textMisfit only compared heights against "a line of text", so a truncated IMEI would pass. I'll set lineEdit_IMEILevel to a 15-digit value, as after an identity read. The check then computes the contents rect from SE_LineEditContents minus textMargins and subtracts the two pixels of side inset. It needs the text's advance, plus one pixel for the cursor, plus the negative bearings' overhang. This matches how formfit::keepDigitsWhole sizes the field on the production side. A disabled field cannot scroll to reveal hidden digits, so width matters. Empty fields keep the old height-only comparison.

Edge cases: the offscreen platform's 800x600 screen still skips. topLevel() may return null, and the wait loop verifies that before any frame is read. A TestWindowManager member starts the manager once per test object, and a non-empty error string from start() fails initTestCase. The test should pin down that frames are reported under a manager, that no window leaves the available area or shifts the main window, and that nothing scrolls where the screen has room, across every start.